A message banner loaded from a layout does not size itself. The banner's container pins only the edges, so the toolkit's layout has no height to give the message. A long body text then gets clipped instead of growing the card. Such a message should be as tall as its layout was drawn, and grow when the body needs more lines at its current width.

Today MessageView has no height of its own. The banner's container only pins its edges, so nothing tells the toolkit's layout how tall the message should be. For a view loaded from a layout, the natural base is the height it was drawn at. I'll capture that height, along with the body label's drawn height, in awakeFromNib once the outlets are connected. The intrinsic size then starts from the drawn height. When the body label is visible and has text, I add how much taller than its drawn height it needs to be at its present width. I add only growth, never shrinkage, and leave the width as no metric. A message built in code keeps the base behaviour, because it never records a layout height.

The body's width is only known after layout, so in layoutSubviews I recompute the height and invalidate the intrinsic size only when the height differs from the last one I reported. That keeps layout from looping. Tests should check that a short body keeps the drawn height and a long body grows it by the extra lines. They should also check that hidden or empty bodies add nothing, a code-made view reports no height, and repeated layout passes stop invalidating.